A band's field is passed around as a bare int (0 for frequency, 1 for gain, 2 for Q), and this header keeps its own private enum for it. That lets out-of-range numbers slip in, and the knobs, band table and store can silently disagree. Every caller should name a field from one shared, checked type instead.

Today the value-entry header declares its own Field enum with Frequency, Gain and Q, but openingText and commit still take a plain int. The implementation guards against stray values with qBound(0, field, 2) and indexes a C array of limits. Its switch falls through to Q on the default branch. BandTable, BandKnobs and the ParamStore accessors use the same magic 0/1/2 with no common definition. I want one shared ParamField type, and I'll take it from ParamField.h. I am not promoting the local enum, because it would stay private to this namespace. The store and the table need the type too.

The local enum goes away. Both functions take ParamField, so the clamp is no longer needed. The limits table becomes a std::array sized by ParamStore::FieldCount and is indexed through fieldIndex. Each switch names ParamField::Value, Gain and Q explicitly rather than using default, so the compiler can warn if a field is missing. The frequency field is called Value in the shared type, which probably reads oddly here. The comments should still say Hz. Tests should pass ParamField values through QTest data columns and check that read-outs and stored bytes still match for each field.